When the app fails to start or behaves oddly on someone's desktop, nothing is left behind to look at. The fatal startup message goes only to stderr, which is usually lost when the app is launched from a menu or at login. I want the log to record each start with the product version, whether it was a login launch, the OS, the desktop and session type, and the toolkit versions. It should also record startup failures and a clean quit, so a report from a user can be diagnosed.

Right now `fatal` prints "启动失败" with the cause to stderr and exits with status 1. `run` works out the launch mode, sets the prgname, hooks up the GTK signals and calls `g_application_run`. After that it only flushes stdio, on purpose skipping clean-up because worker threads may be stuck in long waits. No part of this path writes to the log. The main program is about to start the logger before calling `run`, so by the time we reach `run` the log is ready to use.

In `fatal` I log the cause with `log::error` under the "app" tag and flush before writing to stderr. The flush matters because `std::exit` is called right after. For the start entry, a small `log_start` helper takes the `LaunchMode` and builds a single info line. It holds the product name and version, " at login" when `mode.at_login` is set, the OS, desktop and session type from `system_facts()`, and `toolkit_versions()`. I call it just after `launch_mode` is computed and before anything GTK-specific. That way a failure later in startup still has this context above it in the log. After `g_application_run` returns I log "quitting" and flush. Nothing gets joined on exit, so this explicit flush is probably the only thing that gets the buffered entries onto disk.

This needs the log header, the toolkit-versions header and the system-facts header. A test should check that the start line includes " at login" only for login launches, and that a fatal cause reaches the log file before the process exits.